Every present re-stretches the whole render target onto the window, even when only a few small areas changed since the last frame. An example is a frame of play where a handful of leaf-sized spots moved. The present should be able to rewrite only the output pixels that show what changed. Those pixels must hold exactly the bytes a full stretch would leave there, so frames stay correct while much less is written.

Today NearestStretch has a single Stretch(source, destination). It maps each destination pixel to position(i) >> 16 with the fixed-point step. It stretches each source row once into a cached row and copies that row into every destination row that shows it. That is always the whole destination. To redraw only what changed, I need two pieces. The first is an overload of Stretch that takes a part of the destination, in destination pixels from its top-left, and writes only inside it. The second is a static DestinationOf that turns a changed source rectangle into the destination rectangle that shows it. DestinationOf has to use the same step and rounding as the stretch, so its answer is exact. Because the mapping is monotonic, that answer is one rectangle. It should be empty for sizes Stretch refuses. The part overload must keep the same refusal rules and leave the destination untouched on failure. It should still stretch each needed source row only once, and only across the needed columns.

Rectangles come from DisplayTypes.h, so the header includes it. The presenter will keep track of changed areas and drop them whenever it falls back to a full stretch. A test should pin three things. First, a part written alone matches the whole stretch byte for byte. Second, pixels outside the part stay as they were. Third, the rectangle DestinationOf returns holds exactly the destination pixels whose source pixel lies in the source part, across both enlarging and shrinking sizes. A benchmark of twenty scattered 24 x 24 changes would show what this saves.